The landslide case studies cannot play their story because nothing reads their scenario file, "LandslideXML.xml". Only "configXML.xml" has a reader. A landslide case needs its categories read the same way: the values of each recognised entry in document order, text in the local 8-bit encoding, and an empty result when the file or the folder binding is missing. That way the double-click playback can draw labels, the slide, rain, the title and the lake filling.

Today the config reader has one public reader, readConfigValues. It parses "configXML.xml" from the scene folder through readSceneDocument, then loops over the root's child elements whose tag matches the category and over their entries. It pushes strPath for the "any" categories, or x/y/z for the Camera eye, center and up. The landslide scenario needs the same walk over a different file, with its own per-category table of entry tags and attribute order. Copying the nested loop a second time would let the two drift apart. So I pull the group-and-entry walk out into a private static helper, forEachEntry, that takes a std::function visitor, and rewrite readConfigValues as a lambda on top of it. The header needs functional and a forward declaration of QDomElement.

readLandslideValues reuses readSceneDocument and the helper. Its contract has these edge cases: "textstr" is converted with toLocal8Bit, not UTF-8. A missing attribute yields an empty string, so positions stay aligned. An unknown category, a missing or malformed file, or an unbound scene gives an empty list, and in the unbound case the path comes back empty. Tests should pin value order, the encoding split and the empty-list cases.